The product entry window accepts any well-formed number in the three price boxes and the re-order point box. If a barcode is scanned into one of them by mistake, it is stored as a huge price or an overflowing re-order point. Each number box should instead refuse a value past what the program can hold. It should name the offending box and say which kind of limit was passed. The box should stay as typed, selected, so the user can correct it.

Today checkEntry walks the empty boxes, then the category, then each price through priceValue and the re-order point through wholeValue. The only number refusal is BadNumber with badField. A thirteen-digit barcode like "8851234000001" parses cleanly as a price. The same code in txtPoOrder passes wholeValue if it is "small enough to keep", even though a re-order point of that size makes no sense as a quantity. I'll add a separate OverCeiling verdict that carries a plat::Ceiling kind. That lets the window word the message per limit (money versus quantity) instead of folding it into "enter a number". I'll compare prices against the money ceiling using their absolute value, because negative prices are legitimate, and a minus before a scanned code should still be refused. For the re-order point I must split the two failures. If the text is not digits only, it is BadNumber. If it is all digits but wholeValue fails because it is too long to count, that is OverCeiling with Quantity, as is any value above the quantity ceiling.

The header comment on wholeValue needs correcting. The add window then needs a case for OverCeiling, plus one place that focuses the bad box for both number verdicts. Tests should pin both sides of each limit: 99999999.99 and -99999999.99 taken, 100000000.00 and 99999999.995 refused, 32767 taken and 32768 refused. They should also cover a barcode in each kind of box and an overlong digit string in the re-order point box, and check badField and ceiling each time.